At exit, Finish() can give up on text that is still queued. On a busy machine the writer thread may not even be scheduled, and Finish() counts that wait as a stalled output. Finish() should give up only when a real write hangs. The overall limit should be longer, and the usage text should say the same.

Today Finish() counts texts written (state.written) and stops once kStallMilliseconds, 250 ms, pass with no write completing, or once kFinishMilliseconds, 1000 ms, pass in total. The stall clock starts when Finish() begins waiting. If the writer thread is slow to wake and pop the next text, that scheduling delay uses up the 250 ms. Output that would accept the data is then treated as stuck, and queued texts are lost. The only thing that shows a stalled output is a single WriteText call that takes too long.

So I'll record writeStarted when Run() takes a text and sets writing. Finish() applies the 250 ms bound only while state.writing is true, measured from writeStarted. When nothing is in flight, only the overall deadline applies. Run() also has to wake the condition variable when it starts a write, so that Finish() recomputes its deadline. The written counter is no longer needed. I'm raising the total limit to 2000 ms, and the usage text and header comment change to match. A test should check that a delayed writer thread with a queue waiting does not trigger the stall cutoff, and that a single write blocked past 250 ms does.